Collecting the events that the cell warnings test is still slow on songs with many patterns and channels. Each channel's cells are stored separately, and the scan keeps stalling while it waits for memory at the start of every channel. Asking for only the next channel's first cache line does not hide that wait. Warnings should come out faster on large songs, with exactly the same warnings as today, including for empty channels and the last channels of a song.

In `EventsTested`, each channel of each pattern is walked in turn. Before reading a channel's cells, the loop prefetches `pattern.Channels[c + 1].Events.Near.begin()`. That is one cache line of the next channel only, and only within the same pattern, so the first channel of every pattern is never fetched ahead. A channel is read faster than memory answers, so one channel of lead is too little, and a single line barely covers a channel's cells.

I will prefetch the channel `kAhead` = 4 positions on. When that runs past the pattern's channel count, I wrap into the next pattern (`ap = p + 1`). I bound-check both the pattern and the channel index, so the end of the song, or a next pattern with fewer channels, simply skips the prefetch. I also skip empty `Near` vectors, so `end() - 1` is never formed on an empty range. The last cell goes first, because that is probably what the past-the-end test reads first. Then come up to 16 lines from the start, with the count taken from `size() * sizeof(TXMCell)` rounded up to 64 bytes. The stride `64 / sizeof(TXMCell)` assumes a cell no larger than a line. If a cell were larger, the stride would be zero and the loop would just refetch the first cell, which is harmless but worth a look.

Prefetches do not change results, so a test should pin down that the event lists are identical to before. It should cover songs with empty channels, patterns with differing channel counts, and a last pattern with fewer than four channels. It should run under a sanitizer to catch any out-of-range indexing in the lookahead.